Recovered workbooks come out with every cell in the default look. The damaged file's fonts, number formats, colours and cell formats are lost, so dates show as plain serial numbers, currency loses its symbol, and bold or coloured headings go flat. When the user has asked the run to recover formatting, and the file's globals still hold format records, the rebuilt workbook should give each cell the look it had in the source. When no format record survives, or formatting is off, the output should stay as it is today.

Today StartWorkbook fills in the sink's properties with only the date system and the expected count of texts. Nothing about fonts, palette or XF records reaches the sink, so every cell written keeps the sink's default format. The builder is about to get a format catalog that the globals scan fills from FONT, FORMAT, XF and PALETTE records. What is missing is the output side: telling the sink the workbook is formatted and handing it those formats.

In StartWorkbook I set properties.formatted only when m_host.m_options.m_bFormatting is on and m_formatCatalog.HasXfs() is true. That way damaged globals without any XF fall back to the default look instead of producing an empty format table. When formatted, I also pass the default font and the palette. Once the sink has started the workbook, AddRecoveredFormats resolves each XF index and registers it with m_sink.AddCellFormat. It keeps the returned index in m_xfFormats, with 0 meaning "default look". I compare each resolved format against a plain format that carries only the default font, and skip registering any that match. Most cells use such an XF, so this keeps the sink's format table small. ApplyCellXf then bounds-checks the XF against m_xfFormats and does nothing for out-of-range or default entries. That matters because cell records in a damaged file can name XFs the globals never gave.

StartExcel must clear m_xfFormats so a second run starts fresh. StartSheet must reset the new m_bPanesFrozen flag, because WINDOW2 and PANE are per sheet. ClearRecovered clears the catalog. The cell writers still need to call ApplyCellXf after each write. Tests should cover three things. A workbook without XFs stays unformatted. An XF that resolves to the plain look gets no sink format. A cell naming an XF beyond the catalog keeps the default.